The C++ sources are not formatted consistently. Short functions sit on one line in some places and are split across lines in others. Wrapped parameter lists and long expressions break at varying points. The whole codebase should follow one formatter style so that diffs stay small and reviews are about behaviour, not layout.

Right now the window file keeps `ValidSide`, `Window::ClassInfo` and `Window::BackgroundColor` as one-line bodies. Neighbouring files do the same for their `ClassInfo`, `Constructor` and `ToValue` helpers, while `RectControl::ClassInfo` is already split across lines. So the style drifts from file to file. My reading is that the formatter settings changed: function bodies no longer get merged onto one line, and wrapping now fills each line up to a 100-column limit. I plan to re-run the formatter over every source and header rather than hand-fix this file, because fixing only one file leaves the drift in place.

Nothing about behaviour may change. `ValidSide` still accepts 1 through 32767, `BackgroundColor` still falls back to `kWhite`, and the class lookups keep the same names and describers. The existing tests should pass unchanged. A format check in CI would keep the style from drifting again.